Saving a bill with a value its column cannot hold, such as an over-long address, recipient name or goods name, or an out-of-range express company code, should fail with a plain Chinese message that names the field as the user knows it and says what to fix. For text, the message should give the character limit. Nothing from the bill or its goods lines may be stored. The entry boxes should also stop input at the lengths the columns accept, so users rarely reach the error at all.

SaveBill writes the header to qh_expressList and the lines to qh_expressDetail. The FailedSaveStoresNothing test already checks that a failed save leaves both tables empty. When a value does not fit, the failure probably surfaces as whatever the database layer reports, which uses column names like toAdd or shipType and means nothing to the person typing. The user cannot tell which box to shorten.

I plan to check values against the column definitions in storage/table_defs.h before anything is written, and to raise an AppError with a fixed Chinese sentence. For text it reads "“地址”的内容超过了255个字符，请缩短后再保存！", and for numbers "…的数值超出了允许的范围，请修改后再保存！". The label comes from a lookup keyed by the lower-cased column name, such as toname to 姓名 and shiptype to 快递公司, so column-name case does not matter. Parsing the database's own error text is the other option, but it is fragile and engine-specific. Reading the declared sizes lets the entry boxes reuse the same numbers through a small length lookup. A column with no limit, such as BuyerComment, reports 0, which I read as unbounded.

Length has to be counted in characters, not bytes, because addresses are Chinese. Goods lines need the same check as the header, for example goodsName. The test should spoil one value per case: 320 characters of address, 51 of name, 256 of goods name, and shipType 300. For each it asserts the exact message and that both tables stay empty. It should also pin the lengths for toAdd (255), ArtNo (20) and BuyerComment (0).